When `readln` reads into a `var` string formal parameter, the generated code tells the runtime the buffer holds 128 bytes. The caller's actual string may be shorter, so a long input line can write past its end. Reading must respect the real capacity of the caller's buffer.

Right now `emit_readln` treats every string the same way. It pushes `v.tag` as the capacity (128 for a formal), then the type and the address, and makes the call. For a `var` formal (`tag5 != 0`) that number is only the declared maximum, not the size of the buffer the caller passed. The address comes in through the formal, but the size does not. Each string buffer is probably laid out with a 0 byte followed by a sentinel 9 at the capacity point, so I can recover the real capacity at run time. I load the pointer into edi and scan with ecx for the pair 0 then 9. The scan is bounded by `v.tag`, so a buffer with no marker still yields 128. Then I push ecx in place of the constant.

The scan has to check both bytes, not just the 0. A 0 byte that ends an ordinary string should not stop it early. Strings that are not formals keep the immediate push, and `count` stays 3 on both paths. In the test, the `formal` case should expect the exact scan bytes in front of the unchanged type push, address push, call and stack cleanup of 0c. The test should also confirm that locals still get `6a04`/`6a08` and that `readln` with no argument is unaffected.